Today the game can only trace the methods in its own methods file. A ringer who wants another method, whether from the Central Council's library or one they wrote themselves, cannot reach it. I want to be able to import the CCCBR methods library (CCCBR_methods.xml.zip) and find any method in it by name. I also want to write, change and delete my own methods and trace any of them on any stage. Recently chosen methods should be at hand in the method list, and the choice should survive a restart without disturbing the existing settings.

Right now the main window knows one source of methods. loadMethods fills methodList from the methods file, buildLine traces the method at an index in that list, and saveSettings stores methodList's current index as Method. The File menu has Start Again, sound, formula, bell exit and Exit. There is no way to reach a library or a ringer's own methods, so the window needs a database, a Find dialog and a Method menu for New, Edit and Delete. Edit and Delete start disabled and only come on when the line being traced is one of the ringer's own methods.

The main structural decision is how stored methods share methodList with the file's methods. I'll keep the file's methods at the top and record their count in m_fileMethodCount. Below them go a separator and the recent stored methods, newest first. That way every existing index stays valid. The alternative is a second list control, but that would break the test expectations about the window's layout and the single-choice flow. With shared indices, several things have to stop assuming the list is all file methods. The activated handler compares against lineListIndex() instead of m_methodIndex. The start-up fallback loop in newLine runs only over m_fileMethodCount entries. saveSettings writes the current index as Method only when it is a file method. Otherwise it writes m_methodIndex if a file line was ever built, or else the restored value, so an old settings file still works.

In newLine, an index above m_fileMethodCount means a recent entry. If it is the stored line already traced, I rebuild it from m_storedLine without going to the database. Otherwise I go through chooseStoredMethod. If that fails, and the user has been told, I put the list back on the line there was. At start-up with nothing built, I fall back to the restored file method, and from there to index 0, or give up if the file is empty. buildLine clears m_storedLine, so a file method always wins cleanly. startingUp must also account for m_storedLine, otherwise a stored start-up line would wrongly trigger the "try every file method" fallback.

Settings need care. A stored method may be on a different stage, and the bell list is only the right size once showLine knows the stage. So restoreSettings records m_pendingBell, and showLine applies it once, if it is in range, then clears it. The chosen stored method gets its own ChosenMethod key, read after the others and handed to restoreChosenMethod. The write only happens if the key was read, and only when there is something to say: a chosen method now, or one that was restored. A game that never touched the library then leaves its settings file unchanged.

openDatabase runs only if loading did not terminate the game. If the database cannot be opened, the game carries on with the methods file alone, and database() returns null.

Tests should pin down several things. The menu order is File, Method, Help. The File menu gains Find Method... with Ctrl+F and Import Methods Library... between separators. Edit and Delete start disabled. Importing the fixture gives a single "Imported ..." message. Finding Cambridge Surprise Maximus traces 12 bells and 528 changes, resizes the window and lands at list index 30, below the separator. A restart brings back that choice along with the saved bell.